When a grouped report re-reads its rows (for example with "统计"), the grouped view is rebuilt before the fields have their titles and display formats. The group headers then show wrong labels or unformatted sums. The grouping should survive a re-read and show correct headers, counts and sums.

Right now GroupedGrid connects modelReset, layoutChanged, rowsInserted and rowsRemoved on the grid's DataSetModel straight to rebuild(). Whoever reloads the rows probably resets the model first and only afterwards sets the field titles and formats. rebuild() reads those titles immediately, so it builds the headers from stale or default field settings. A single reload can also fire several of these signals, which causes several full rebuilds. Instead of rebuilding inline, I will route the signals through a rowsChanged() that queues one rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_rebuildQueued flag coalesces repeats, and rebuild() clears it. When m_fields is empty nothing is grouped and the plain grid shows, so nothing needs queuing. The constructor still calls rebuild() directly.

In GroupPanel::setFields I will also clear the object name of old titles that wait for deleteLater, so a lookup by name cannot find a dying label. New titles get an explicit show(). A test should group a summary by its account column, trigger "统计" again, process events, and check each header's text, count and sums, plus the child row count.